The JIP page still shows Chinese labels when the interface runs in English. This covers the table's column headers (the measurement column, the "/对照" suffix in the relative view and the flags column) and the "质量标记：" heading of the flag legend. These should follow the interface language like the rest of the window. Files written from the table must keep the current Chinese headers byte for byte, so saved output does not change with the user's locale.

Right now jipTableHeaders builds one header list from QStringLiteral texts: "测量" first, then each parameter's display name with "/对照" in the relative view or otherwise its unit in parentheses when it has one, then "标记". The same list feeds both the on-screen model and, probably, the save path. That is why the visible table can't be translated: wrapping those literals in tr-style calls would also change what gets written to files, and the files must not depend on the locale.

So I'll keep jipTableHeaders as it is and add a sibling for display that goes through QCoreApplication::translate with the "JipPage" context. The page's model will switch to that sibling for m_headers. To keep the column logic in one place, I'll pull the loop into an anonymous-namespace helper that takes the three variable texts: the measurement label, the relative suffix and the flags label. Parameter names and units stay untranslated because they are symbols. I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. The context matches the page's other strings, so they all end up in one translation group. The legend heading "质量标记：" is display-only, so it can be translated directly. The per-flag code and meaning lines are left alone for now.

Any other caller of jipTableHeaders still needs a check to confirm which variant it wants. A test should pin down that the saved table output is identical under zh_CN, C and English locales, and that only the display headers change.